The RTF reader carries its own copy of the Windows-1252 high-byte table and its own UTF-8 encoder, alongside the ones the text-encoding code already has. Two copies of the same tables can drift apart quietly, and a fix to one will not reach the other. The RTF reader should use the shared encoding helpers. What a document shows must not change: the five bytes Windows-1252 leaves undefined must still appear as U+FFFD in an RTF document, and no character must decode differently than it does today.

When no iconv converter is open, the RTF reader fills its 256-entry single-byte table from its own kCp1252High array. That array gives U+FFFD for the five undefined bytes. Each entry then goes through its own AppendUtf8, which first turns NUL, surrogates and anything past U+10FFFF into U+FFFD. The text-encoding code already has kHigh1252, a From1252 and a PutUtf8, but From1252 and PutUtf8 are private to that file, with PutUtf8 inside an anonymous namespace, so the reader cannot reach them.

The catch is that the shared table does not agree with the reader's on those five bytes. It maps them to the C1 controls of the same number, such as 0x009D, so that every byte round-trips. I don't want to change that, because the plain-text path depends on it. So I'll declare From1252 and PutUtf8 in the encoding header, move them out of the anonymous namespace, and put a small wrapper in the reader that replaces any result from 0x80 up to but not including 0xA0 with U+FFFD. That range catches exactly the undefined bytes. Every defined high byte maps to a code point outside it, and the bytes from 0xA0 up are Latin-1 and map to themselves. Making the shared function take a flag, or adding a second shared table, would push a document-display rule into the general encoding code, and I'd rather keep that rule local to the reader.

Utf8 keeps its own substitution of NUL, surrogates and values past U+10FFFF before it calls PutUtf8. PutUtf8 trusts its input and writes at most four bytes, so a four-byte local buffer is enough. The reader needs to include the encoding header. AppendUtf8 goes away, and I should check that nothing else in the reader still calls it.

A test should run all 256 bytes through the no-iconv path and compare the results with today's output. In particular, 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out as EF BF BD. 0x80 must give the euro sign and 0x9F must give Ÿ, and 0xA0 through 0xFF must be unchanged. It should also check that a \u escape for 0, for a lone surrogate and for a value above U+10FFFF each give U+FFFD, and that a character beyond the BMP still encodes as four bytes.